Today every volume, media or timer change and every statistics poll sends the complete state to every authenticated client, even when nothing the client sees has changed, and a single command can send it more than once. Clients should get a state message only when it differs from their last one, and should get one per piece of work.

Right now broadcastState builds the message on the queue, calls the UI state callback, and hands the text to roster_.broadcastText for every authenticated socket. Adapter callbacks, timer changes and the 2.5 s stats poll all go through it, so a command that changes volume can cause several full sends. Clients also get repeated identical frames. To fix that, I turn broadcastState and a new refreshState into requests recorded in statePushes_. Later, pushRequestedState takes the merged request and sends it once through roster_.broadcastState. That roster call skips any socket whose lastState already equals the frame, unless the push is forced.

Explicit broadcasts stay forced. Change notifications become refreshState. When an adapter callback runs on the queue itself, it joins the current work's push instead of posting a new task. I still need to check where pushRequestedState gets called after work finishes, because a request must never be left unsent. Tests should show three things. An unchanged state is not resent after a refresh. A forced broadcast still reaches everyone. And a command that triggers several changes yields exactly one push.